When the dataset layer does long work, such as opening or filtering a table, nothing on screen shows that the program is busy. The mouse pointer should become the hour-glass while the database works and return afterwards. Nested work should switch it only once, and the pointer must come back even when the work fails with an error.

The dataset layer already signals waiting through TDatabaseWait and a DatabaseWaitHook. As far as I can tell it never reaches the forms itself, so today nothing turns that signal into a pointer change. The nesting seems to be handled on the dataset side. I only see the hook fire for the outer TDatabaseWait, so I rely on that layer's counting and don't add a counter of my own. I give the forms layer a ShowDatabaseWait(bool) that calls a new widget-set method, SetBusyCursor, and WinMain installs it as the hook next to the login hook. I keep the dependency pointing from program start-up toward the dataset layer, not the other way round. In Win32, long database work pumps no messages, so I call SetCursor directly, keep the former cursor, and fall back to the arrow if there was none.

The headless widget set records every pointer change in order, in BusyCursor. The test installs the hook and nests two waits. It checks that after the inner wait ends, only a single true has been recorded. Then it throws an Exception from inside the outer scope and checks that unwinding adds exactly one false. Afterwards it resets the hook to nullptr so other tests are not affected.